The size parser and the build entry point carry more machinery than they need. `ParseSize` spells out each unit letter in a switch, using a sentinel shift for "B" followed by more letters. The build command copies its options only so it can hand them to a second, forward-declared function. Both are harder to read and change than they should be. I want them tightened up with no change in behaviour: the same accepted size spellings, the same errors, and the same exit codes from `build`.

Today `ParseSize` upper-cases the unit. It accepts an empty unit or "B" with shift 0, and accepts K, M or G followed by nothing, "B" or "IB". A bare "B" gets shift 0. A "B" followed by "B" or "IB" gets shift -1, which is then rejected. Any other letter is rejected. That can be said more directly. I treat an empty unit or exactly "B" as plain bytes. Otherwise I find the first letter's position in "KMG", reject if it is missing or the remainder is not "", "B" or "IB", and set the shift to ten times one more than that position. The odd spellings "BB", "BIB" and "X" still fail. "k", "mib" and "Gb" still pass because of the upper-casing. The existing `INT64_MAX >> shift` overflow guard is unchanged.

`RunBuild` takes its options by const reference. It checks the stub/sidecar combination, then copies everything into `checked` just to fill in `volume_bytes`, and calls `RunChecked`, which is declared ahead only for this purpose. Taking `BuildOptions` by value lets me parse straight into `options.volume_bytes` and carry on in the same function. The forward declaration and the split then go away. The error messages and the return value 2 stay as they are. Callers passing an lvalue should still compile, but I want to look over them. I am doing the same kind of deduplication elsewhere: a forwarding overload that only wrapped its arguments, and a repeated sleep-and-count block in the waiter code.

Tests should pin down the full `ParseSize` table. That means empty, "B", each of K/M/G with "", "B" and "IB" in mixed case, rejections for "BB", "BIB", "KX" and unknown letters, and an overflowing value. `build` should still refuse a volume size below 1M with exit code 2.